Opening the stable overview (마사 현황) for a large stable is slow. Each horse's recent weight is looked up one horse at a time, so the wait grows with the number of horses. The whole stable's recent weights should be read at once. Each horse must get exactly the weight it gets today: the last weighing within the recent-weight window, in the same order and with the same rules.

recentWeightRecord computes the earliest date as today minus kRecentWeightDays. It walks weightRecords for one horse and keeps the last record dated between that day and today, both ends included. Calling it once per horse means a separate database read for every row. I want one pass over the stored weighings, through forEachWeighingSince, that builds a map from horse id to weight. I pass it the year of the window's first day so that, probably, rows from older years are skipped. When the window crosses New Year, last year's weighings must still be read. To keep the two paths from drifting apart, I pull the window's first day and the inclusive range check into small helpers, and recentWeightRecord uses them too.

The map has to match the per-horse result exactly. That means parsing each stored date the way weightRecords probably does, with parseIsoDate. It also means skipping unreadable dates and non-finite weights, and letting a later row in stored order overwrite an earlier one, rather than picking the latest date. A test should store weighings by hand, including a date typed as "2026-12-5" after "2026-12-10", and compare both paths horse by horse. It should also cover the first day of the window, a date after today, an impossible date, last year's weighings inside and before the window, a horse weighed only long ago, and one never weighed. Those last two must be absent from the map.